Cell texts lose information when a workbook is saved. Control characters are dropped, and malformed UTF-8 from other programs can pass into the model and then into written XML. Texts should keep their control characters through the format's _xHHHH_ escape. What is read and written should always be well-formed. A part's parsing memory should be checkable against the workbook's budget before it is parsed.

Today appendEscaped handles every text the writers emit, and its comment admits the gap: the format escapes control characters as _xHHHH_, but we drop them. Bytes go out unchecked, so a malformed sequence read from a file written by another program reaches the output, and so do the non-characters XML forbids. I'll keep appendEscaped as the general escape for attribute values and other content. It will replace malformed UTF-8 and those non-characters with U+FFFD and still drop controls. I'll add a separate cell-text variant that writes controls as _xHHHH_, and writes _x005F_ for an underscore that would otherwise read as the start of an escape. Its inverse is applied where shared-string items are read, and the shared-string writer switches to the new variant. Escaping every text the same way would be wrong, because only cell texts carry this convention.

On the read side, parsePart should repair invalid UTF-8 before pugixml sees it. I'm also adding xmlParseCost: the byte size plus a per-tag and per-attribute estimate counted from '<' and '='. The loader can then refuse an oversized part against its budget before parsing. Tests should round-trip control characters and literal "_x0041_" text, turn malformed bytes into U+FFFD, and still leave no control bytes in attribute values.